The Backup Now benchmark reports only how long the archive of the database takes, along with the database and archive sizes and the load. It cannot show whether the time-left estimate on the progress bar is honest, how long each step of the backup really takes, or how much memory a run needs. Those are the things people notice on a 1M-transaction shop. The benchmark should also report how far off the shown time left is at points through the run, the seconds each step takes, and the run's peak resident memory. It should also offer an opt-in way to print every progress report as it arrives.

Today BM_BackupNow runs createLocalBackup on the seeded database and skips with the error if the backup fails. It records the archive size, deletes the kept backups with the timer paused, and reports database_MB, archive_MB and load. It never installs a progress sink on the BackupService, so nothing the service reports while it works is measured. The backup service probably weighs its steps by fixed per-step costs and extrapolates a time left from them. The benchmark is the natural place to check that those weights still match reality, and right now it has no way to do that.

I want to hear every report with a timestamp relative to the start of the job. I will keep a small helper with a QElapsedTimer and a list of (ms, WorkProgress) pairs. Its sink() restarts the clock, clears the list and returns a lambda that appends to it. I call service.setProgress(heard.sink()) at the top of each iteration and read the elapsed time right after createLocalBackup returns, which gives the run's whole duration. To judge the estimate, I take the last report at or before a given moment and carry it forward, the way the panel keeps showing it. I ask msLeftAfter for the time still left once the gap since that report has passed, then divide by what really remained (whole minus at). A ratio of 1 is exact. Before any report, or when the estimate is missing or the point lies at or past the end, I return -1 so the counter is obviously not a real ratio. I sample this at the quarter, half and three-quarter points.

Per-step time comes from the same record. A step begins at its first report and ends where the next distinct step begins, and the last step ends at the whole duration. This measures steps as the progress reports name them, which is what the user sees. Timing internal calls directly would need hooks inside the service. I will emit at most four step counters, step1_s through step4_s, in order: copy, check, compression, read-back. A run with fewer steps simply emits fewer counters.

For memory I read VmHWM from /proc/self/status and convert from kB to MB. Writing "5" to /proc/self/clear_refs before each run resets the peak to what is resident at that moment, so each iteration is measured on its own, and I keep the maximum across iterations. This works only on Linux. If status cannot be opened the function returns -1, and the reset does nothing if clear_refs cannot be opened. I won't guard this further, because the benchmark already reads the load average, which is probably Linux-specific too. The benchmark needs an array include for the three ratios.

All the bookkeeping after the call happens between PauseTiming and ResumeTiming, so it does not affect the measured time. Capturing whole right after the call keeps the pause out of the ratios as well. The failure path still breaks before pausing, as the existing comment requires. Setting KESTOVA_BENCH_PROGRESS=1 prints each report's time, step, fraction and timeLeftText, which is handy when a ratio looks odd. The header comment gains a line about the new outputs, and the benchmark's own comment explains the counters.

To check it, I'll run at 100k and 1M and confirm four step counters appear with plausible seconds, and that peak_MB is positive and stays roughly stable across iterations. The ratios should land near 1 when the service's cost table fits, and they should clearly move off 1 if I change the table. A failing backup should still skip cleanly.